Today the recognition endpoint returns only the engine's raw fragments: their positions, a count and the texts. Clients that want visual lines in reading order have to rebuild that themselves, and they get no blocks, paragraphs or skew. By default the answer should carry that layout structure next to the existing fields. Clients that rely on the current shape need a way to keep it: sending "layout": "raw" returns the old answer unchanged, and "lines" names the new default explicitly. Any other value, or a value that is not a string, should be refused as a bad request.

Right now HandleRecognition decodes the picture and checks it. It then submits the work to the engine pool, and on success the worker replies 200 with WriteAnswer(recognized.lines). So every client gets the flat shape of "position", "count" and "text" and nothing more. The server tests pin exactly that body for a 120x80 plain picture, and the recognition tests pin the empty shape for a picture with no text.

I want the default answer to go through the layout stage. That means turning the lines into fragments, arranging them, and writing the layout answer. The result keeps "position", "count" and "text" and puts a "layout" object between "count" and "text". I'm not adding a second endpoint or a query parameter. Instead I read an optional "layout" field from the JSON body the client already sends, so old clients can opt back into the raw shape with one extra key. I parse it before CheckPicture and before anything is submitted, so a bad value fails fast with a 400, just like the other field errors. The value must be a string equal to "lines" or "raw". A number such as 1 and an unknown name such as "columns" both get "\"layout\" must be \"lines\" or \"raw\"". The resulting flag has to go into the pool lambda's capture list, because the answer is written inside the worker.

For edge cases: a picture with no text should still produce a layout object with a skew of 0.00 and empty arrays. That changes the expected body in the recognition test, and probably any other fixture that compares full bodies, which still needs a look. The keys and their order in the new output come from the layout writer. The tests should capture that order exactly so that clients can rely on it.

The tests should pin down several things. The full default body for the plain picture must include the single block, the line and the paragraph. "raw" must return the old body byte for byte. An explicit "lines" must give the same body as leaving the field out. The two bad-layout cases must each return 400 with an error that mentions "layout".